Some syllables have no good single-character recording, but they can be cut out of a recording of a whole word. Today the voice pool only checks a recording against the readings of a lone character, so such cuts are rejected or wrongly checked. Each cut should be accepted only when the word is really read with that syllable at that place.

Right now ReadCharacterReadings keeps CC-CEDICT readings only for single-character entries and drops every longer word. CheckReading asks whether a character has a syllable as its sole or primary reading. A manifest row for a cut names a word, a place such as "2/2" and a syllable, and a character-level check can't judge that: a polyphonic character may be read one way inside this word and another way elsewhere. So I'm keeping the multi-character entries in a separate map, lower-cased like the single-character ones. Putting them in the existing character map would mix keys and confuse CheckReading.

CheckCutReading follows the same Sole/Primary/None scale, so RecordingPool can rank and reject cuts the way it already does for characters. A word reading counts as fitting only if it splits into exactly `places` syllables and the syllable at `place` matches. The result is Sole when every reading fits and Primary when only some do, with the others listed in the note. It is None when the word is missing or `place` is 0. Tests should cover a word with two readings, a mismatched syllable count, an unknown word and place 0.